The private sound server used in tests can add a sink together with an audio-library device name that plays into it, and it can remove that sink again. Removing it is meant to act like unplugging a device. Today only the server module is unloaded. The device's definition stays in the folder's .asoundrc, so the name is still listed and still opens. A stream started on it then fails only later, inside the library's stream start, and under load that can hang. Removing a sink should also remove its device name, so the name disappears as it would after a real unplug.

Right now `addSinkDevice` loads a null-sink module and reads back its index. It stores the sink name and index as a pair in `sinkModules_` and appends a `pcm.<alsaName>` block of type pulse to `.asoundrc` in `folder_`. It also sets HOME to that folder so the library finds the block. `removeSink` looks up the pair and runs `pactl unload-module` with the index. It never touches `.asoundrc`. After removal the device name therefore still resolves to a pulse sink that no longer exists. The open succeeds and the failure waits for the library's own stream start, which under load can deadlock. That is not what unplugging looks like: an unplugged device leaves the library's list.

To undo the definition, `removeSink` has to know which alsa name went with the sink, and the pair does not keep it. I'll replace the pair with a small struct, `AddedSink`, holding name, module index and alsa name, and declare it in the header. I'll also update the header comment on `removeSink` to say the device name goes too. Then I'll pull the text of the block into one helper, `alsaDefinition`, used both when appending and when removing. That way the string that gets erased is exactly the string that was written, with no parsing of the config file. Matching by exact text is enough, because this class is the only writer of these blocks. If the block isn't found, the file is left as it is.

The order matters. The definition comes out first, then the module is unloaded, so at no point is a name defined over a missing sink. I write the new contents to `.asoundrc.new`, flush and check the stream, and return false without unloading if the write fails. Then I rename the new file over the old one, so a reader never sees a half-written file. The lookup becomes a `find_if` on the name, which needs `<algorithm>`; the rename needs `<filesystem>`. An unknown sink still returns false and leaves the file alone.

A test should add two sinks with different device names and remove one of them. After that, the removed name should be gone from `.asoundrc` and should fail to open, while the other name still plays into its sink. A second call to `removeSink` on the removed sink probably returns false once the module unload fails, but that is worth checking rather than assuming. Removing a sink that was never added should return false and leave the file unchanged.